The file has two separate copies of the same "write every byte, retry on interruption" loop: one in the code that reports a start error over the pipe, one in the general helper. They can drift apart as the file grows. The error report should use the single shared routine, with no change in behaviour.

Today `reportError` has its own loop. It casts the `int` error to bytes, writes until `sizeof error` bytes are out, retries when `write` fails with `EINTR`, and gives up on any other failure or a zero return. Further down, after `monotonicMilliseconds`, `writeAll` runs the same loop over an arbitrary buffer. I want `reportError` to become a one-line call to `writeAll`. Because the call needs the definition earlier in the file, I move `writeAll` up to just before `reportError` rather than adding a forward declaration. The rest of its callers, such as the relay code further down, still see it, since it now comes earlier.

The main thing to check is that `writeAll` fits where `reportError` runs: in the grandchild after `fork()`, where only fork-safe calls are allowed. `writeAll` calls only `write` and reads `errno`, so that holds. The edge cases stay the same: a short write advances and continues, and a failed write drops the rest silently. A test should pin down that starting a program which cannot be executed still delivers the exact error number to the parent through the pipe.